The Products and Customers entries in the master-data menu do nothing useful today, because their open commands have no way to create a form. Users need these menu items to open the product and customer maintenance screens the same way the neighbouring master-data items (area, units, product type, company info) already do.

In buildOpenCommands, every entry pairs a menu handler name (N7Click, N12Click, and so on) with a form name, a pointer to the global form variable, two flags, and a factory lambda or nullptr. Most master-data entries supply a lambda such as one returning a new TfrmBaseArea. The N7Click entry for frmBaseProduct and the N12Click entry for frmBaseCustomer pass nullptr instead. Whatever consumes OpenCommand probably cannot build a form without a factory, so those two menu items either do nothing or fall through to a fallback. The fix is to give them factories that create TfrmBaseProduct and TfrmBaseCustomer, which means including masterdata/BaseProduct.h and masterdata/BaseCustomer.h. I assume those form classes exist in the other files being changed. That assumption needs checking, as does whether they are default-constructible like the other forms.

I keep the same lambda pattern as the siblings rather than adding any special case in the dispatcher. The global pointers frmBaseProduct and frmBaseCustomer are already referenced, so the reuse logic probably stays untouched. A test should invoke the N7Click and N12Click commands and assert that a non-null form of the right type gets created and stored in the corresponding global. It should also check that a second invocation follows whatever reuse behaviour the two boolean flags select.